The comments in the output cycle code, and in its header and tests, point to numbered sections such as "Part 3.4", "Part 6.1" and "Part 2.2". Those labels tie the code to an outside document that readers may not have, so the comments become confusing or stale. Rewrite them so each one says what it refers to in plain terms. No behaviour should change.

OutputCycle's comments point at document sections instead of saying what they mean. OutJobAvtomats says "Part 3.4 plugs the chase generators in here". The ManualDmx overlay steps are tagged "Part 4.1" for the manual faders and "Part 6.2" for scanner priority. SendToUsb credits "Part 6.1" with refreshing the 3D viewer's device table. The same labels run through the header's seam classes (AvtomatOutput, DeviceTableFeed), the approachLevel comment, the wire-packet and driver comments, and the tests' header lines. A reader without that document cannot decode them. I'll drop each numbered reference and, where the number was doing real work, name the subject instead: "the chase generators", "the 3D viewer's device table". The rest of each comment stays as it is.

Another option is to keep the numbers and add a glossary. But that keeps the coupling to the outside document, which is the thing I want to remove. The driver header also explains skipped polls by comparing them to an older timer. I'll drop that comparison and keep the rule itself: a poll that finds a write in progress is skipped. Only comments change, not code. So the existing tests for the wire packet, the driver, approachLevel, SborDmxStroki and ManualDmx should pass unchanged, and no new test is needed. A search for "Part " across the remaining sources will probably turn up more references that still need a look.